A hand-edited or corrupted settings file can make the program open with splitter panes or list columns that are invisible or fill the whole window, because the stored sizes are taken as they are. Sizes that no window can show should fall back to the presets, so the project always opens with every pane and column visible.

Today ReadViewSettings takes columnWidth, rowIHeight and rowIIHeight as parsed, so zero, negative or huge numbers reach the splitters. The subColumnWidth entries also go straight into savedColumnWidths. I plan to check each pane size against the window. A size below one pixel falls back to the preset (20, 30, 20). So does a size that leaves its neighbour nothing: in a 1200 by 601 main splitter, 1200 and 601 are rejected, while 1199 and 1 are kept. When the window size is still {0, 0}, only the lower bound applies. Column widths outside 1 to the window's width are stored as 0, which already means "use the equal share". This is better than clamping, because a clamped extreme value would still make a useless layout.

The project-open test should feed huge, zero and negative values and check that the presets come back. Columns 0 and 1 should get the positive share of the last column. Tearing windows down has a second problem. The CListCtrl destructor does a dynamic_cast on a view that may already be half destroyed. A shared cell that is cleared when the control goes lets neither side need the other alive.